Three small faults show on the cloning run page. Its status line names the disks by their index in the internal disk table, not by the Windows disk number that every list in the program shows, so "Disk 0 to Disk 1" can mean the wrong pair. A finished whole-disk sector clone leaves the progress bar short of full. A clean finish is announced with a warning icon, as if something had gone wrong. The page should use the numbers users see, fill the bar when a run ends, and report a clean run as plain information.

DiskToDiskText builds the status text from the sourceDisk and destinationDisk values with text::Dec. Those values are disk table indices, not drive numbers. The label should come from disk::DiskAt(index)->DriveNumber instead, with "?" if the entry is missing. This also puts a space after IDS_Disk, which the old text left out.

At the end of RunDuplication the bar is always set to 2 * slots + 100 or 200. That is the plan-based scale. A whole-disk sector copy instead counts sectors, so the final Position lands somewhere unrelated to its top. When wholeDiskSectors is set, the bar should be set to SourceLength and otherwise keep the old formula. It should only be set at all when the run was not cancelled, so a cancelled run does not claim to be full. The closing MessageBox passes kExclamation whether or not the run was clean. Completed should get MB_OK | MB_ICONINFORMATION, and the errors message keeps the exclamation icon.

Alongside this, the destination page refuses the system disk silently, with only a row mark, and the console makes up for it by printing IDS_MDest1 itself. I'll let Choose fall through to RefusalKey for SystemDisk so the page says why, drop the console's special case, and update the wizard page test to expect IDS_MDest1 for both system-disk cases.

In the run test, the CClone page handler should wrap host_.onPump so that every pump records the IDC_STATUS text into a set, then call the earlier hook. After IDC_CL_START returns it restores that hook and reads IDC_PROGRESS pos and high. The sector-clone test should then pin down several things. The statuses include the copy and verify lines naming "IDS_Disk 0 IDS_To IDS_Disk 1"; in the fixture the drive numbers probably match the indices, so the check is mostly about the format and spacing. The bar ends with pos equal to high. The last message is IDS_CloningOver with icon bits equal to MB_ICONINFORMATION. Masking the flags with 0xF0 keeps the button bits out of the comparison. The test needs <set>.